A log view that keeps the toolkit's default font, because no layout or caller ever set one, shows a blank viewport when lines arrive. Views whose font was set explicitly draw fine. Any log view should draw its text whatever font it has.

In `LogView::Layout` the glyph and face caches are rebuilt only when the incoming font differs from `layoutFont_`. Only that branch fills `faces_` with `QRawFont::fromFont(font)` and clears `glyphs_`. `layoutFont_` starts as a default-constructed `QFont`, which probably compares equal to the default font a fresh view reports. So for such a view the comparison never fires and `faces_` stays empty. Glyph lookup then has no face to draw from, and probably nothing appears.

I'll treat an empty `faces_` as a font change too, folding it into a `newFont` flag. The same flag drives both the layout clear and the face rebuild. I don't want to seed `layoutFont_` with some sentinel font, because any font could collide with a real one.

The test needs a plain `TEST` rather than the `VclListBox` fixture, probably because that fixture assigns a font. It builds a `LogView` over a `TLogModel` and never touches the view's font. After showing the view, it appends text that mixes printable characters with a control character. It then grabs the viewport and checks, using the existing `Ink` helper against the palette's Base colour, that some pixels were actually drawn.